The "各種設定" menu item and the four quick-settings buttons still only report that they are not yet available. Users need a working settings dialog, opened on the page that matches its opener, whose edits are all saved to the ini file together.

SettingsFile writes one value per save through write, writeBool and writeString. writeInts batches only unnumbered integers and takes an initializer_list, so the set of values is fixed at compile time. A settings dialog, whether it is the GUI form or the new CLI options command, gathers a mix of strings, flags and numbered entries at run time. Saving each one separately would rewrite the whole file many times. It would also leave a half-updated file if a step failed or another program read it between saves.

I want one batch write that takes a span of setting, number and UTF-8 text. Every setting ends up as CP932 text anyway, so text is the common form. Each value goes through settingRow, keyOf and toCp932, the same as writeString. All values go into the loaded IniText, and there is one saveFileWhole. Afterwards I reset parsed_ so the next read sees the new contents. An empty span still rewrites the file, which is harmless. A test should check that several values, including a numbered key, land together with the CP932 encoding and are read back at once.